Turning a large CSV file into its record and length files is slow, and slowest on Windows. Long field values, such as encoded photographs, take a long time to scan. Every field also pays for printf-style formatting of its length. Each text field gets its own heap block for its SJIS conversion. I want the same output produced noticeably faster. That means quicker scanning of field text with any set of stop characters, a cheap way to write a plain decimal number to a text stream, and tests showing that the behaviour is unchanged.

Today TextTakeRun finds the end of a run by calling memchr once for each character it must stop at. It searches first for CR and 0x1A, which the stream translates itself, and then for each of the caller's stops. Each search shrinks `end`, but every one starts again at `w->next`, so the rest of the window is read once per stop, and that happens for every field. The old comment assumes the library's memchr is fast. Where it is a plain byte loop, as in the Windows runtime, this is the main cost on long values.

I'll build a 256-entry table of stops on the stream instead, with CR and kCtrlZ always set, and scan the window once. The scan tests four bytes per step while at least four remain, then finishes byte by byte. Rebuilding the table on every call would waste the gain, so I cache it together with the stops pointer. I rebuild only when the pointer changes or nothing has been set yet. That is a pointer comparison, not a string comparison, so the header has to tell callers to pass a constant text. A null or empty stops string must still stop at CR and 0x1A only.

The tests must pin the contract, not the speed. A run ends before the first caller stop, or before CR or 0x1A, and TextGetc then reads that byte. For CR LF that byte comes back as '\n', and for 0x1A it comes back as EOF. A run longer than one four-byte step has to stop exactly on its stop. A stop in the first byte gives an empty run, text with no stop runs to the end, and an empty stops string passes commas and quotes through. Changing the stops between calls on one stream has to take effect, and the call after the end returns 0.

For the length file, WriteValueAndLength currently calls TextPrintf with "%u" and a cast to unsigned. I'll add TextPutDecimal, which writes digits backwards into a buffer of 3 * sizeof n. That is enough because one byte never needs more than three decimal digits. It refuses a null stream, a read stream, or a stream already in error, in line with the other writers. Its test writes 0, 7, 10, 4294967295 and ULONG_MAX, reads each back, and compares with std::to_string. Values of 10 and up check digit order and the widest value checks the buffer size. The test also checks that a memory read stream and nullptr are rejected.

WriteTextValue needs to change as well. It takes a block per field from Sjis1Decode. Short values, the usual case, can be converted on the stack and handed to a callback, as in WithSjis1Text. Its test belongs in the Sjis1 tests: the text a writer receives must match the block conversion, or the original text when conversion gives nothing. Random round-trip texts should also run past the stack size so that both paths are exercised.